A countdown should show the large digital clock window over output screen 1, just as the start screens do in the desktop program. Today the shell has no way to open that window. The clock view exists only as a Qt widget, and the engine's start screens cannot create one or drive it. Without a screen platform, as in the headless tools, there should simply be no clock window. Tests need to be able to put a fake window in place of the real one.

Right now ClockWindowView is a plain QWidget. It has Place, SetText, SetCountdown, Show, Hide and SetClosed, and it takes a Dialogs reference so it can ask before a double click closes it. Nothing in the shell can reach it through an interface, so the start screens, which the engine is about to own, would have to depend on Qt directly to show a countdown clock. The shell needs a seam: a small host interface with the calls it uses (Place, SetText, Show, SetClosed), and a factory that can make one window per countdown and throw it away when the countdown ends.

I'm putting ClockWindowHost and ClockWindowFactory next to the toolkit-free ClockWindow model. ClockWindowView will implement the host and mark those four methods override. SetCountdown and Hide stay view-only, because the shell does not call them through the interface. QtClockWindowFactory holds the Dialogs reference and returns a new ClockWindowView wrapped as a unique_ptr<ClockWindowHost>. The Dialogs object must outlive every window the factory makes. I could have passed a single window instead, but a factory fits the per-countdown lifetime better, and it keeps Dialogs out of the engine.

ScreenPlatform gets a nullable clockWindows pointer, with null for the headless tools. main builds the Qt factory and passes it in. The start screens must treat null as "no clock". Tests should use a fake factory and check that a countdown creates a window, places it and sets its text, that the closed callback reports the pixel rectangle, and that a null factory creates nothing.